VJSONValue's file entry points, LoadFromFile and SaveToFile, and the importer and writer beneath them take a bare POSIX path string. The header says this lasts only "until file objects exist." File objects exist now. JSON should be read from and written to files through the file layer, like other code in the project. Errors should then be the file layer's own codes rather than raw POSIX errno values. The tests have to follow: they should hand in file objects and check the file errors, with the value left untouched when a load fails.

Today LoadFromFile(const VString& posixPath, …) and SaveToFile(const VString& posixPath, …) go through VJSONImporter::ParseFile and VJSONWriter::StringifyValueToFile. Those call VJSONFileStream::ReadText/WriteText. An empty path means "nothing": undefined on load, VE_OK on save. A missing folder surfaces as MakeVError(kComponentPosix, ENOENT). I am changing these signatures to take const IFile*. Reading then goes through GetContentAsString and writing through SetContentAsString, both with UTF-8 and eCRM_NATIVE. A null pointer takes over the empty path's role. The importer still needs a name for its messages, so I take the POSIX path from GetPlatformPath and pass it to SetSource. That keeps the "path, line" prefix the importer test checks.

The value test's StTempPath fixture now hands out a VFile it owns through a VRefPtr instead of a VString. The failure case also needs rethinking. A "/nonexistent-folder" path ties the test to the machine. Instead I use a path below the temp file itself: the temp path with "/x.json" appended. That parent is a regular file, so nothing can be created or opened there. Both save and load should answer VE_FILE_CANNOT_OPEN, and the number in the value must still be 1. I'm probably relying on the file layer reporting "cannot open" here, not "not found"; the importer test's missing file expects VE_FILE_NOT_FOUND, so the two cases pin different codes. I also assert that SaveToFile(nullptr, 1) is VE_OK.

Other callers have to move too. The importer test builds its VFile from the temp path. The corpus test's ParseFile helper wraps its path the same way. SpinLockSettings drops std::filesystem and asks the file whether it Exists. It reads through GetContentAsJSON, and whether that keeps the kAnyDate option still needs a look.